Setting a source row's cell or note to the text it already holds still notifies the views, so they redraw it. That wastes work whenever status updates arrive often. A write that changes nothing should be a no-op for listeners and still report success.

Today SourceList::SetAt and SetNote move the new text into the row's column or note unconditionally. They then call Tell(listener_.changed, …) with the row and column, or with kStatus for a note. Callers that push the same status repeatedly therefore cause a changed notification every time, and the view repaints for nothing. The fix belongs in the list itself, not in each caller. Before assigning, I compare the stored string with the incoming one. If they are equal, I return true without telling anyone. Returning true keeps the meaning that the row and column were valid and the cell now holds that text. The bounds and unknown-id failures still return false first.

I take a reference to the stored string so the comparison and the move hit the same cell, and the move still happens only after the check. This pairs with the view work that repaints only the changed cell. A test should set the same text twice and assert exactly one changed notification. Both calls should return true. A different text should notify again, and an out-of-range row should still fail.